Tests across the suite check an object's facing with bare numbers: 6 means right and 4 means left. The Boss20 test does the same. A reader has to already know those codes. The assertions should state direction by name so the intent reads directly and matches the rest of the suite.

In the Boss20 rise-and-sway test, e->base.facing is asserted with magic numbers. After the frame where work[0] becomes 8, it is checked against 6, and that is the rightward facing that goes with a vx of cos_table[0] >> 2. After frame 129, when the sway has turned, it is checked against 4. Other tests (effects, enemy types, blade, player) are moving from 4 and 6 to FACING_LEFT and FACING_RIGHT. I want this file to use the same names, so that nobody has to remember which digit means which side.

This is only a readability change. The named values should equal 6 and 4, so nothing the test checks should change. I need to make sure FACING_LEFT and FACING_RIGHT are visible from this test, probably through a header it already includes. The other expectations stay as they are: rand_index, work[0], vx, y, and the sprite count. After the change, the test should still pass without any change to the boss code.